The image decoder tests carry their own small callback that appends bytes written by stb's image writers into a std::vector. Other test files probably need the same thing to build PNG and JPEG inputs in memory, and a private copy in each file drifts apart. I want that callback to exist once, in the shared test support code, with every image test using it. The decoder tests should otherwise behave exactly as they do now.

Right now this test file defines a free function, Append( void* out, void* data, int size ). It casts out to a std::vector<uint8_t>* and inserts the size bytes at data onto the end. Two tests hand it to stbi_write_png_to_func and stbi_write_jpg_to_func so they can write an 8 by 8 white image into memory. The PNG test uses four channels and the JPEG test uses three at quality 90. Each test then checks that DecodeImageBytes accepts the good file before it corrupts a chunk or a Huffman table. The helper also sits at file scope, not in an anonymous namespace, so a second test file with a function of the same name would probably clash when linked.

The reader refactor is moving the PNG and JPEG reader tests onto MakePngReader and MakeJpegReader, and those tests may want the same write-to-memory step. So I'll move the callback into the test support library as testsupport::AppendWrittenBytes, declared in support/written_bytes.h, next to jpeg_segments and temp_folder. It keeps stb's write-function signature, so I can pass it directly with &png or &jpeg as the context. Moving it is better than copying it into each file or replacing it with a lambda in each test.

Here I include the new header, delete the local Append, and update both call sites. The body must still append exactly size bytes and use the void* context as the vector, or the "good" files would stop decoding. The existing assertions already pin that down: ASSERT_NE on the writer's return value, then ASSERT_TRUE on the clean decode. The support library's build target probably also needs the new source file added.